When a file download from the recorder fails on the computer's side (a full disk, a missing permission, a name the folder cannot take), the download job only says there was a host I/O error. It does not name the file or give the reason. The command-line tool and the GUI also each decide for themselves which names are allowed and what to do with files already in the folder. The job should report local failures with the file's name and the system's reason, and it should follow the same per-name decisions the caller has already made.

Today `CopyForThread` copies the caller's `m_pFileNames` into `m_fileNames`. `Run` then loops over those names and calls `m_pProtocol->GetFile` with the name and `m_strDestFolder`. The int result is mapped to a string id, and the first nonzero id is posted with `PostJobText`. A host I/O failure always becomes the fixed `IDS_HOST_IO_ERROR` text. The protocol knows which file failed and why, but that stays in its log or in a "last local error" string the GUI job never reads. The protocol's `GetFile` now returns a `RecorderResult` that carries its own reason and detail, and the download plan settles every name up front. So the job should consume both.

The job will hold its own copy of a download plan, in `m_plan`, which is probably a `std::optional` given `emplace` and `->`. It copies this from `m_pPlan` when the caller supplied one, and nulls the pointer in the copy just as it already nulls `m_pFileNames`, so the thread never touches the caller's object. I want callers that still pass only names to keep working. For them I build a plan over `m_strDestFolder` with `Existing::Replace` and add each name, which matches the old behaviour of writing over whatever is there. For each item I make a `FileDownloadSink` from the plan and the item and pass it to `GetFile`, instead of a bare folder. Unsafe or existing-file decisions then live in the plan and the sink, and no longer in the job or in ad-hoc helpers.

Failure text becomes a `QString`. Host I/O uses `LocalFailureText(item.strCardName, result.Reason())`, so the message names the file and gives the reason. Stopped and cancelled keep their texts, and the string goes out through `PostJobTextString`. I also make `RESULT_OK` the only silent case. Before, any code outside the listed four posted nothing and the loop went on to the next name. Now anything unexpected reports `IDS_COMM_FAILED` and ends the job, which is the honest reading of an unknown result. The first failure still ends the whole job.

Items the plan marks `bSkipped` are passed over without a `PostJobFile`. A refused name only reaches the job when its caller did not show the refusals first. It should then probably fail in the sink as a local error with its reason, rather than be skipped quietly. I need to check that the sink does that. Outside this file, the header needs `m_plan`, `m_pPlan` and the new includes. `RunGetFile(plan)` in the dialogs has to set `m_pPlan`. `PostJobTextString` must exist in `JobMessages`.

Tests should pin down several things. A host I/O failure posts a failure text that contains the card name and the reason. The job stops after the first failure. Skipped items are never announced or fetched. A job built from names alone replaces existing files. An unrecognised result code now ends the job with the communication-failure text.